Every window backend (SDL, Win32, web) keeps its own copy of the same jobs. Each draws the software frame and turns a colour into a pixel. Each tracks which keys are held, packs the Shift/Ctrl/Alt bits for the key handlers, and prints the "cannot open the game window" line. The copies already differ in small ways, so one fix has to be made three times and can still leave a backend behaving differently. The game should see the same key-down/key-up pairing, modifier bits, drawing and start-up error from every backend, with each backend supplying only what is truly platform-specific.

The SDL runtime points a `PixelBuffer` from the raster header straight at the window surface's pixels. Beside it sits a `Channels` record filled from the surface's `SDL_PixelFormat`: losses, shifts, and `Amask` as the opaque bits. `Pixel()` builds each surface pixel from a 0x00BBGGRR colour using only those shifts. `DrawLine` and `DrawCircle` each check `frame_.pixels` for null before calling `PlotLine` or `PlotCircle`. On the key side, `sdl_keys` has its own `HeldKeys`, indexed by `SDL_Scancode`. It remembers the code given at the first press and returns that code on release. Keys with no usable scancode get no tracking, and their code is passed straight through. `ReleaseAll` takes a lambda that calls `Form_KeyUp`. A failed open is reported with a local `fprintf`.

The trouble is that Win32 and the web do the same work their own way. Win32 has a `Pixel` that rearranges a colour into 0x00RRGGBB for the DIB, plus its own `held_keys`. The web has a `CanvasFrame` and a `key_queue`. Modifier packing is written out three times. Only the Win32 error path flushes stderr. Any change to key pairing or drawing has to be repeated in each backend.

For drawing, I want one software frame that owns its pixel target and a pixel layout. The SDL, DIB and canvas backends then differ only in the layout they hand it. The SDL `Channels`-plus-shifts approach already suggests how to do this: describe the layout as data, not as a function per backend. SDL gets its layout from the surface format through a small helper in `sdl_pixels`. Until a surface exists, the frame starts with a default layout. The frame does its own null checking, so the draw calls become plain forwards. `TakeSurface` drops the frame before it tries again. If that attempt fails, the frame has no pixels, and `ClearWindow` sets `framePending_` only when the frame has pixels. This keeps the resize path (`surfaceStale_`) safe.

For keys, one shared held-key tracker takes an opaque key identity, the meant code and the modifier bits, and calls the `GameWindow` directly. The backend's only job is to say which physical key an event came from. In SDL, `KeyOf` uses the scancode when it is in range and otherwise falls back to the keycode with the top bit set, so the two ranges cannot collide. Keys SDL cannot scan-code are therefore tracked too, not passed through. `VirtualKeyCode` still returns an optional. I pass its absence on as 0, and the shared tracker probably treats 0 as "no code", as the web side already assumes. The SDL `ShiftBits` becomes `ModifierBits`, which only reads `KMOD_*` and hands off to the common packer.

Edge cases I need to keep in mind. Auto-repeat sends more key-downs, and each one is still passed to the tracker. The old comment claimed the game counts a held key once, but that promise now belongs to the shared tracker, so I shorten the comment here. NumLock may change between press and release, and the release must carry the code from the press. `ReleaseHeldKeys` still reads `SDL_GetModState()` at the moment focus is lost. The surface pitch is still divided by 4.

Other places have to follow. The `sdl_keys` header loses `HeldKeys` and `ShiftBits`. The Win32 and web backends move onto the shared frame and tracker, and Win32 starts keying by scan code plus the extended bit. Each backend prints through the shared error reporter. Tests should cover several things. Layout conversion should match the old shift formula for an ordinary surface format. A repeated press followed by one release should give one up event with the press-time code. Releasing a key that was never held, and `ReleaseAll` with the given modifier bits, each need a case. The two `KeyOf` ranges must stay distinct. Finally, the error line should be the same whichever backend fails.